The Eskar sensor driver reads the firmware version from the sensor's reply, but the result depends on the process's numeric locale. Under a decimal-comma locale such as German or French, "1.13" comes out as 1, so newer firmware is treated as older firmware and handled wrongly. The version should be read the same way in every locale.

`LeadingNumber` in the sensor device code calls `std::strtof` on the version text. `strtof` honours `LC_NUMERIC`, so under a decimal-comma locale it stops at the '.', and "1.13" or "1.12" both become 1. Everything downstream that compares the firmware number then sees an older version. I could switch the locale to "C" around the call, but `setlocale` is process-global and not thread-safe. An `istringstream` imbued with the classic locale would work but is heavy for this. `std::from_chars` is locale-independent by definition, so I'll use it and swap `<cstdlib>` for `<charconv>`. I still need to confirm our toolchain supports the floating-point overload.

`from_chars` behaves differently from `strtof` at the edges. It doesn't skip leading whitespace, so I strip spaces and tabs first to keep " 1.2" reading as 1.2. On failure it leaves the output untouched, so I start from 0 and return 0 unless `ec` is clear, which keeps "v1.1" at 0. It still stops at trailing junk, so "2a  " gives 2. Taking a `string_view` should be fine for existing callers passing `std::string`. The test should try a few comma locales, fall back to the current one if none is installed, restore the previous locale afterwards, and check exactly these cases.